When the previous check log cannot be deleted, or findings cannot be written to it, the checker stays silent and the findings are lost. It should report both, but say nothing when there simply is no log yet.

This header offers directory search (FindFirstFileA, FindNextFileA, FindClose) and DeleteFileA. A FALSE from DeleteFileA does not say whether the log was absent, which is the normal first run, or present but not deletable, for example a folder standing in its place. To report only the second case, the caller needs to ask whether an entry exists. Treating every FALSE as an error would flag each first run. I could probe with FindFirstFileA on the log path, but that reads `*` and `?` as wildcards and needs a FindClose afterwards. So I am adding GetFileAttributesA together with INVALID_FILE_ATTRIBUTES, following the Win32 shape.

In the implementation, the existing Describe helper resolves the entry. It answers FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL only, and the header comment says so. A null name gives INVALID_FILE_ATTRIBUTES. The checker side probably needs the log append functions to report failure, so that each database gets one "findings not written to" line. Tests should pin three things: a missing log gives no error, a directory-shaped log is reported once before the search and once per affected database, and a clean database adds nothing.